Every window test suite repeats the same fixture boilerplate. Each one creates temporary settings, turns off automatic update checks, points the update URL at a nonexistent local file, and keeps a guarded pointer to the main window. It deletes any previous window before building a new one and tears everything down in cleanup. The copies can drift apart, and a suite that forgets the update settings may try to reach the network. I want one shared per-test fixture that every suite uses the same way, so the window and settings setup stays consistent and each test file gets shorter.

In this package suite, init builds a TempSettings and sets Updates/Auto to false and Updates/Url to a file URL that does not exist. makeWindow deletes whatever m_window points at and stores a new ZuROVUrazev in a QPointer. cleanup deletes the window and then resets the settings. The new-project, GPIO and project suites carry near-identical copies of this, and some of them also read the QPointer to check that a window deleted itself. The order matters: the window has to go before its temporary settings, which the hand-written cleanups get right, but only by convention.

I'm putting it into a WindowSession helper. It owns the settings as a public member, owns the window as a public guarded pointer, and its make() replaces any earlier window. Then init is a single make_unique, cleanup is a single reset, and makeWindow forwards to make(). Settings writes go through m_session->settings.set, and the checks for self-deleted windows become tests of m_session->window.

I'm choosing a plain member object over a shared base test class. A composed member works with QTEST_MAIN and lets a suite such as the new-project one keep its own extra state, like the temporary root and the working directory, without any inheritance. In that suite the session has to be reset before the directory is restored and the root is removed, so the window can no longer touch the root. WindowSession's destructor probably needs a look to make sure it deletes the window before the settings go. Tests like openBuildExportImportBuild, which set Directory before creating the window, should still see that value when the window starts.